The GUI tests reach the main window's controls by string name: text(form, "Text1"), hochBalken(form, "vscStart"), scrollBar(form, "HScroll2"), controls().get<QPushButton>("Command2"). A misspelled or renamed control only shows up when the test runs, and then as a failed lookup rather than a clear error. The drawing surfaces and their inspection calls also sit as members on Form1 and DrawingSurface, although only the tests need them. The tests should reach every control through typed access that the compiler checks, with no change to what the tests assert.

Right now the cycle tests get most widgets through helpers that take Form1 and a control name. The tests then read the text, set a value on the vertical start and factor bars, click a button or move the chart scroller. They get the field and chart surfaces from form.picAusgabe() and form.picHisto(), and they inspect them with member calls such as colourAt(x, y) and penWidth(). Each named lookup is a string match at run time. If the name drifts from the one the window registers, the test fails in a way that does not point to the typo. The compiler never catches it.

I want each test to go through ui(form), which gives the form's typed widget members. It becomes ui(form).Text1->text(), ui(form).HScroll2, ui(form).vscStart and so on. The name is then a member name the compiler checks, and the result already has the right type, so the casts hidden in helpers like hochBalken and textBox are no longer needed. klick then takes the widget itself, as in klick(ui(form).Command2), and no longer takes a form plus a string. For the surfaces, I use free functions, picAusgabe(form) and picHisto(form). Inspection moves out to colourAt(surface, x, y) and penWidth(surface), so those test-only queries need not sit on the production classes. The other obvious route is to keep the string helpers and check the names once at startup. That still leaves the types unchecked, and it leaves every call site depending on a name table, so I prefer typed members.

The start and factor bars also read more clearly under a new name. wert and setWert become angezeigterWert and setAngezeigterWert, because the value the user sees differs from the scroll bar's raw position. The tests show this. With the thumb at the minimum, the shown value is 50. In ziehenAlleinAendertNichts, dragging to slider position -30 and releasing leaves txtStart at "30". The new name says which of the two numbers the call means, and I apply it everywhere the old getter and setter appear.

A few details need care. In the lambda queued in verschachtelterSchnelldurchlauf, klick(ui(form).Command2) has to run against the same form captured by reference, just as before. In tausendeKlicksImSchnelldurchlauf, the button is still used as the target of raw mouse press and release events, so ui(form).Command2 must be a real QPushButton pointer. QTest::mouseMove against ui(form).txtFaktor and ui(form).txtStart has to hit the same widgets that show the hover help.

This cannot stop at one file. The help-and-menu tests need the same treatment, including emitting moved on picHisto(*m_form) and their chart row and column helpers. So do the soak run, which compares txtStart and txtFaktor with the bars' shown values and reads HScroll2, and the classroom zoom tests, which read the Text1 height and colourAt on the chart. The shared test helpers have to offer ui, picAusgabe, picHisto, colourAt, penWidth and the widget-taking klick. Form1 and DrawingSurface probably lose or hide the members the tests used before. Whether anything outside the tests still calls those members needs a look.

No assertion changes its expected value. Every colour, count, text, scroller position and chart offset stays as it was. Unchanged results after the move confirm that the typed paths reach the same widgets and surfaces as the named lookups did. The expected chart offset, for example, is still round((6600 - value) / 15). A misspelled member now fails to compile, which is the point of the change.